The shared-block layout and the header text grammar sit in a "frames" area, next to reader-side code such as the shared texture capture. Writers, readers, the inspector tool and the tests all depend on that same format, so it should live as a contract of its own, apart from any one side's implementation. The contract headers now live under a contract area with clearer names. This Windows end-to-end test, which opens the named section and parses its header, must build and check the same things against the relocated contract.

This test opens the named section through OpenFileMappingW and maps kHeaderSize bytes with MapViewOfFile. It copies them into SectionLook::text and parses them with ParseFrameHeader. Then it waits for HeaderStatus::kComplete and expects a 640 by 360 frame. Every one of those names is qualified with the frames namespace and pulled in from frames/block_format.h and frames/header_fields.h. With the format moving into a contract namespace, and block_format and header_fields renamed to block_layout and header_grammar, the old includes and qualifiers no longer match.

I am choosing a straight rename over a namespace alias or forwarding headers left under frames. Keeping the old names would blur which code is the contract, which is the whole point of the move. This file needs only the layout constant and the header grammar. Unlike the POSIX tests, it builds no block object name, because the section name comes in as a wstring. So I don't include block_name.h here. The test logic, the 10.0 wait, and the width and height expectations stay exactly as they are. The types and the enum have the same members under the new namespace.

Other files move the same way. The POSIX end-to-end test and the fuzzer now call SystemBlockName on a std::string instead of BlockObjectName(String(...)). The inspector takes frame_adoption from contract, and shared_tex_capture moves under reader. The build target lists probably need checking too. No new test is needed: this test still pins down that a real host publishes a complete 640×360 header, read with the same grammar the reader uses.